Only the import code can add a word to the store safely. It writes the word into the free slot before that slot is marked used, so a crash never leaves a used record with no text. Other places that need to add a word with given text and notes, such as Word Details, should get the same guarantee. They should also keep the caller's wish to hold capacity across growth.

Today the import file has a private addWord. It forces keepCapacity to 1 around recfile_apply_capacity_policy, because reopening on growth clears the flag. It scans from a caller-held `from` for the first empty or deleted slot. If the store already has used records, it writes the word there before recfile_allocate, and writes it again if the slot differs or the store was empty. putWord copies only the text column, and it zeroes only IMPORT_WORD_MAX + 1 bytes of textValue, so notes cannot be set. I want to lift this into a public addWordRecord in the engine, next to initWordRecord.

It should take text and notes and write each column whole: zero recfile_type_size of the column type, then copy. That way stale bytes from earlier reads never reach the file. Notes are written only when non-empty, since clearing the record already zeroes them. It should keep whatever keepCapacity the caller had rather than forcing 1. Import then sets 1 itself at the start. I start the scan at firstFreeHint instead of `from`, assuming no free slot lies below it. The text column type codes get named constants.

Tests should pin down several things. The first word into an empty store lands in slot 0. A deleted slot is reused, with raw bytes for text and notes zero after the string. Figures end up zero. The neighbouring slots are untouched. keepCapacity survives growth past capacity for both 1 and 0.